When the PC side of a multi-datastore session sends a large calendar item in chunks, while the contacts and notes also have changes to send, the chunks can be split up by commands from the other datastores. A phone treats any other change that arrives between two chunks as the end of the unfinished item, so the large object breaks. The chunks of one item need to reach the phone one after another, with nothing from another datastore between them.

In multi mode the server joins every datastore agent's answers into one message per round. Each agent numbers its commands in its own range, starting at i * kCmdIDSpan + 1, and the session keeps a separate ownCmdID above all of those ranges. The agents are put into the message in lane order. Nothing makes an agent whose large object is only part sent answer first. So when a chunk leaves room in the message, another datastore's Adds can land right after it, before the next chunk.

My plan is to put the lanes that are still sending chunks first, using a stable partition on sendingChunks (taken from m_bMoreData). The other lanes then get no room for changes while the large object is under way. Once the agents write their commands in turn into one message, numbering them apart by range becomes awkward. One session counter that each agent continues from is simpler. Statuses then have to be routed by MsgRef and CmdRef to the agent that waits for them, not by ID range. That means reading MsgRef when Status is parsed, and every active agent must be waiting before the round starts. The recorded wire tests need rerecording, because only the CmdIDs and CmdRefs change.

The test adds one large event (about 18000 bytes) and 60 cards and 60 notes, with maxMsgSize set to 6000. It checks that the session converges, that no message is too large, and that in the PC's messages, from a chunk that carries MoreData up to the final chunk, every Item belongs to the large event. It also expects at least four chunk items, and that no item is left open at the end.